The sizes of the setup option lists are written out as bare numbers in several places: the array declarations and definitions, a per-question size table in the setup code, a second copy of that table in the fuzz harness, and loop bounds in the port and IRQ lookups. Resizing a list means finding and editing every copy, and a missed one gives wrong bounds. Each list size should be stated once and shared.

Today the header declares each list with a literal length: 8 sound cards, 12 IRQs, 12 ports, 12 sample rates, 6 DMA channels, 4 serial ports and 2 start choices. The definitions repeat those numbers. The setup code keeps its own static QuestionSizes table of {0, 8, 12, 12, 12, 6, 4, 2}. The fuzzer keeps an identical ListSizes to check that every answer lies inside its list. FindPort and FindIrq loop up to a hard-coded 12. None of these copies is tied to the others. I will give each list a named count constant in the header and use it for the array bounds in both the declarations and the definitions.

The per-question size table also moves into the header, as an inline constexpr array built from those counts. It follows the existing convention that element 0 is unused and index q stands for question q. This lets the setup code and the fuzz harness share one table and drop their local copies, and the lookup loops use PortCount and IrqCount. Making it inline constexpr avoids an out-of-line definition and keeps it usable in constant contexts. A test should confirm that each QuestionSizes entry equals the real element count of the matching list. The existing fuzz check that every answer is below its size should keep passing against the shared table.